The test sources still compare and build QStrings from bare C string literals, in expected rows, SQL statement texts, QStringList initialisers and concatenations such as FieldStrengthText(...) + " V/m". That relies on Qt's implicit const char* to QString conversion. We want the test code to compile cleanly once that implicit conversion is switched off for the project, so that strings are built the same explicit way everywhere. Every assertion must keep checking exactly the same text as today. This file is one of several test files that need the same treatment.

Today the station evaluation tests lean on implicit conversions everywhere. The expected table in ListsEveryPointAgainstEveryPlacementOfItsSite is an array of QStringList built from brace lists of plain literals. FieldStrengthsAndVerdictsComeFromTheEngine appends " V/m" to a QString and compares a cell against "1,000E+05 V/m". The summary test compares valueText, locationText and resultText directly with char literals. ReferencesAreListedInTextOrder builds a QStringList from literals. The Jet statement test passes literals to QString::startsWith and endsWith. Each of these goes through a QString constructor, operator== or operator+ overload that takes const char*, and those overloads go away once implicit ASCII casts are disabled.

The cause is simply that the code assumes those conversions exist. Nothing in the logic is wrong, so the fix should only make each conversion explicit and leave the assertions themselves alone. I wrap every literal that meets a QString in QStringLiteral. That matches what these tests already do in places like AddPoints(*dm, twoSites(QStringLiteral("CTP_01"))) and NextPlacementRef(..., QStringLiteral("Location_07")). It also builds the string at compile time. QLatin1String would work for plain comparisons, but QStringList brace initialisers need real QString elements. Using two styles in one file would just be noise, so I stay with one.

I have to watch the details. The long SQL fragments are split across adjacent literals, and that stays legal inside a single QStringLiteral because the pieces merge into one literal. The endsWith text must keep its exact spacing: the double space in "=42)  ORDER BY" and the trailing space after "AntennasRef". Commas inside literals such as "1,5" and "Free field (outdoors, no obstacle)" sit inside the quotes, so they are not split into separate macro arguments. Every text is plain ASCII, so the encoding does not change. In FieldStrengthText(expected[i].e) + " V/m", the left side is already a QString and only the suffix needs wrapping. In the other files, mixed concatenations like "...IdOwner =" + o need both literal halves wrapped, because operator+(const char*, QString) is one of the overloads that disappears.

Some lines grow past the column limit once wrapped, so I reflow them the way the formatter would. That means breaking EXPECT_EQ and EXPECT_TRUE arguments onto continuation lines and splitting the expected rows into more lines per entry. I must not reorder fields while doing it: each row still needs reference, site, placement, distance, height, attenuation text and remark in that order, matching the ColumnField loop.

The same treatment is needed in the other test files. That covers the selection cascade statements, the point operations rows and INSERT text, and the placement tests. There, arguments to helpers such as column() and fieldValue() also need wrapping, because those helpers probably take QString. I still need to search the remaining test sources for bare literals passed where a QString is expected, including contains() calls on error strings. Otherwise the first build with the restriction on will fail somewhere I haven't touched.

No new test is needed. The existing tests have to keep pinning the same behaviour: four evaluation lines with the listed texts, the engine's field strength formatted as "1,000E+05 V/m" with a VerdictAboveLimit verdict, summary class 4 with the exact location and result texts, the "Technical Antenna File" text for the low field case, references in text order CTP_01, CTP_02, CTP_100, CTP_11, and the exact prefix and suffix of the Jet list query. Success means the suite compiles with implicit casts disabled and every expectation still compares against byte-identical text.